ZoneWatch misses some time zone changes. It watches /etc for /etc/localtime coming and going, and it watches the zone file that the name finally resolves to. When /etc/localtime points at a zone name that is itself a link (Japan -> Asia/Tokyo is common in tzdata), that intermediate link can be retargeted or removed and no signal fires. The zone in effect has changed, but the application keeps the old one. The watcher should follow the whole chain of links. It should report when any step of that chain changes, and it should keep ignoring changes that do not affect the zone.

Right now the constructor adds one watch on /etc with kEtcEvents, and only the "localtime" entry counts. watchZoneFile adds a second watch on whatever /etc/localtime resolves to, and fileWatch_ is -1 when that resolves to no file. The identity is built in current(), which records one readlink of /etc/localtime plus a stat that follows the whole chain. The bug sits between these two pieces. stat sees through every link, but only the first link's text is recorded and only /etc is watched. If a middle link such as /usr/share/zoneinfo/Japan is retargeted, no watch fires. The file watch can't help either, because it stays on the old inode.

I'll resolve the chain myself, one name at a time, the way the kernel does. I'll stop after kMaxLinks (40) links and treat anything past that as a loop, which makes the zone absent. Each time I step onto a name, I watch its folder for entries coming and going before I read it, so no change can fall between the read and the watch. kFolderEvents also needs IN_DELETE_SELF and IN_MOVE_SELF, since a folder that is removed or moved changes the chain too. The zone file keeps kFileEvents. inotify returns the same descriptor when the same folder is watched twice, so each watch in watches_ keeps the list of names asked of it. The alternative is to bolt extra watches onto the existing etcWatch_/fileWatch_ pair, but that pair can't describe a chain of arbitrary length. Identity.links holds every link's path and text, each followed by a NUL. That way a retarget anywhere in the chain, even one that still ends at the same file, compares unequal.

Relative link text resolves against the link's folder. Absolute text starts over from /. Empty and "." components name nothing, and ".." has to be handled during the walk. Some watches will end up dangling, so resolve() has to remove the ones the new chain no longer needs. onReadable then has to look up events by descriptor and check the name against that watch's list, which replaces the old strcmp against "localtime". If a watch can't be added, we report it with ReportUnseen and carry on.

Tests should cover these cases. Retargeting a middle link fires exactly one signal. Touching an unrelated entry in a watched folder fires nothing. A loop, or a chain longer than 40 links, counts as absent. A file renamed over the zone file still fires. After the chain moves, changes to the old path no longer fire.